Every render of a view starts its band-drawing threads afresh and joins them at the end. Whatever a thread keeps between renders (glyph images, line stamps, fonts, the bands' own pictures) is thrown away with it, so each zoom or pan pays again to build it all. The threads that draw bands should live as long as the process and be reused by every render, including renders asked for from several threads at once. Each render must still get its whole picture, identical to a single-threaded one, and a failing render must still end cleanly.

Today RenderIntoImage builds a vector of threads - 1 std::thread objects, each running work(false) and then incrementing finishedWorkers under finishedMutex and notifying finishedSignal. The caller runs work(true) itself, waits for finishedWorkers to reach the worker count, and joins them all. On an exception it sets cancelled and joins before rethrowing. The threads exist only for one call. The caches that are kept per thread, including the band pictures that, per the comment, stay with "the thread that renders", are therefore lost at every render. The window renders at every zoom and pan, so that cost keeps coming back.

I want a process-wide set of threads that is only ever grown. They should be detached, and the object that owns them should be leaked on purpose, so that nothing at exit tears down a mutex or queue that a live thread still waits on. A render hands each helper task to this set together with the number of helpers it wants. The set grows to that count and never shrinks. The lambda that joins a thread's work and its notice stays the same; only the way it gets run changes.

Sharing the threads brings a problem the old code never had. When several renders run at once, one render's tasks can sit in the queue behind another's. If the caller waited for them, it would wait on work that nothing has started, and the caller can easily draw every band itself first. So each task carries an atomic state: queued, running, done or taken back. After work(true) the caller tries to move each still-queued task to taken back. Every task it wins is counted into finishedWorkers at once, and the normal wait then covers only tasks that a thread actually took. A worker thread makes the same compare-exchange from queued to running and skips the task if it loses. Exactly one side wins, so a task never runs twice and is never forgotten.

The second problem is lifetime. The task lambda captures the render's locals by reference, and its last act is to notify while holding finishedMutex. Seeing finishedWorkers reach the count does not mean the lambda has returned and released that lock. The join used to guarantee that. Now, after the count is reached, the caller settles each task: it returns at once if the task was taken back, and otherwise waits on the task's own mutex and condition variable until the worker has set the state to done after run() returns. The task object is a shared_ptr, so the queue and the worker can hold it after the render's vector is gone.

On the exception path, cancelled still goes up first. Queued tasks are then taken back and running ones are settled before the rethrow, so no worker is left touching the unwound frame. The extra counts into finishedWorkers there do no harm, because nothing waits on them.

The test should run renders from several caller threads at once. Each caller should ask for a different thread count, in the range 2 to 5, across a few rounds, and every picture must equal a one-thread render of the same drawing. That covers tasks queued behind other renders, tasks taken back, the pool growing between calls, and reuse of kept threads whose per-thread caches are already warm.